The lsblk parsing code should treat /root and anything under /srv as system mountpoints. Right now those are not covered, so they could be offered or touched like ordinary user volumes. At the same time, look-alike paths such as /rootfs or /media/srv must stay non-system.

The data table in TestLsblkParse::systemMountpoints_data already pins down the system classification for /, [SWAP], /boot, /efi, /usr/local, /var/tmp/x, /home and /etc, among others. It also has negatives: /bootstrap shows a shared prefix is not enough, /media/usr shows a system name nested under /media is not a match, and /Boot and [swap] show that case matters. Neither /root nor /srv is in the table yet. I need to extend the classifier so that /root and /srv match both exactly and as a prefix followed by a slash. That should probably follow the same path-component rule the other entries use, rather than a plain string prefix test.

To test this, I add /root and /srv/data as system, and /rootfs and /media/srv as non-system. Those two negatives cover the mistakes most likely to slip in: a raw startsWith("/root") would wrongly accept /rootfs, and a substring search would wrongly accept /media/srv. Before settling on the final list, I still need to check where the classifier is used elsewhere.